When a stream node installs its stop-signal handler, a SIGTERM arriving in a host that has no handler of its own is now swallowed. The waits stop, but the process goes on running. If another library installs its handler after ours, and a node made later takes over again, that handler and ours can keep calling each other. A process started under nohup must not start reacting to a hang-up just because a node was created. The ROS node set-up also needs to end its wait for a master on a stop signal and restore the previous handlers afterwards.

Today the stream-node handler keeps one saved sigaction per stop signal in previousHandlers. After setting the flags, passOn(sig) calls that saved handler only if it is an SA_SIGINFO handler or a plain function other than SIG_DFL, SIG_IGN or stopSignalHandler. A default disposition therefore does nothing, so SIGTERM can no longer end a bare host. Installing again while someone else's handler is in place overwrites the saved entry with that handler. If it forwards to its own predecessor, which is ours, the two handlers bounce off each other.

I want a small reusable piece that owns this logic for one signal, so the ROS master wait can use it too. That is SignalChain in the header. takeOver records what it finds and then puts ours in place. It keeps up to maxFound (8) entries, so a foreign handler installed over ours gets recorded as well. passOn walks those entries newest first, and an atomic depth counter means each re-entry moves one step further down instead of looping. giveBack undoes the latest takeOver, but only while ours is still in place. RosNodeGenerator needs exactly that for its temporary handler around the master wait. A default disposition found either does nothing or, when defaultEnds is set, is restored and the signal raised again. The signal stays blocked while our handler runs, so the default action is taken when the handler returns. installStopSignals probably uses defaultEnds only for SIGTERM, matching the new comment: SIGINT and SIGHUP only stop the waits.

Edge cases need care. passOn has to be async-signal-safe, so it only reads entries published through count with release/acquire ordering before ours is installed. It uses lock-free atomics, which the static_assert checks. The instances need static storage duration. A depth counted for the whole process can skip a handler when two threads take the same signal at once. I accept that and document it in the implementation. An ignored SIGHUP is left untouched. A full table stops recording, but ours stays reachable through the handlers already found. An SA_SIGINFO entry with a null function is skipped. The old cstring include and the memset go away.

Tests should check the following. SIGTERM with the default disposition ends the process by SIGTERM. SIGINT with the default disposition only stops the waits. SIGHUP ignored under nohup stays ignored. A foreign forwarding handler installed over ours runs once, each older handler runs once, and nothing recurses. giveBack restores the exact earlier disposition.